Boards whose outline includes arcs come out the wrong size in the P-CAD reader. A board with rounded ends is measured by its straight edges alone, so it reads too small and every part ends up offset. An arc's two ends, and each point where it reaches furthest left, right, up or down, should count as outline corners, and its centre never should. The KiCad reader already finds those extreme points, so both readers should find them the same way, whichever direction the arc is drawn.

Today the extreme-point logic lives inline in the KiCad reader's AddArcExtremes. It makes the sweep positive by moving the begin angle back when the sweep is negative, and caps the sweep at 360. It then walks the multiples of 90 from ceil(begin/90) while they stay at or below the end, for at most five steps, and maps each one to a quarter offset with a double fmod and a saturating cast. The P-CAD reader's AddOutlineArc only records a keepout arc and adds no corners, so a bulging edge is left out of the measured size. I could copy the loop into the P-CAD reader, but two copies would drift. I would rather lift it into a shared geometry helper that takes a centre, radius, begin angle and sweep and returns the quarter points as T_Corner values. KiCad can then loop over its result, and P-CAD can add the arc's two ends plus those points.

The helper has to keep some behaviour fixed. A negative sweep gives the same points as the positive one. An end that falls exactly on a quarter is included. A sweep well past a full turn yields exactly four points, in order from the first quarter after the begin angle. An arc that crosses no quarter yields nothing. A NaN angle yields nothing, and so does an infinite radius, because inf or NaN corners would spoil the board size.

The table test uses a centre of (1, 0) and a radius of 2. It checks each of these cases by point count and by coordinates, and needs the vector header. The reader tests separately confirm the round-ended P-CAD board's size and that the arc centres are not counted as corners.